Opening a document today loads the file straight into the live store. A file without the memo layout, a damaged file, or a pipe or device can replace or clobber the open document, and a pipe can even hang the open. Opening should refuse such files with a message and leave the current document exactly as it was.

Today every caller, whether the main window's File Open, the manager's reopen of the last document, or the other loader, calls LoadFromFile on the live store. A load that fails halfway, or a file that loads but lacks the memo tables, leaves the store half-replaced or holding a non-memo document. CheckMemoLayout already exists, but nothing runs it on open. I want one helper beside CheckMemoLayout that loads into a fresh TQuorvexDataAccessSystem, checks the layout there, and only then swaps it into the caller's store. That way every failure, including ENotMemoDocument, leaves the store as it was. The helper also passes a file-kind argument through to LoadFromFile, so the windows can ask for regular files only and the other loader keeps the default.

Loading into a copy and swapping is simpler than checking the layout afterwards and trying to roll back. It assumes that Swap exchanges the stores completely, which I should still confirm. A test should open a file without the layout into a store holding a known row, expect the throw, and check that the row is still there. Opening a real memo document should then replace that row.